When a header or other story that contains SmartArt is moved into another document, the diagram loses its rendered drawing. The diagram's data part points at its cached drawing through a relationship id that belongs to the story part, not to the data part. That relationship is not carried over with the story, and when the target story already uses that id for something else, the data part ends up naming the wrong target. After the transfer, the data part should still name a relationship that leads to the drawing part it named in the source.

Today, copying a story collects relationships only from the story's own XML. `LinkCollector::linksOf` walks the fragment for r:id-style attributes, and each copied part carries the links found in its own XML. SmartArt breaks this. The graphic frame in the header names four parts through `dgm:relIds` (data, layout, quick style, colors). The drawing part is named only from inside the data part, through `dsp:dataModelExt relId="..."`. That id is a relationship of the header, not of the data part. Nothing in the story XML mentions it, so the diagramDrawing relationship is never collected. Even if it were, pasting renumbers ids to avoid clashes, and the data part would keep the old number.

I handle it at both ends. On the copy side, in `copyStory`, once the story's links are gathered, I go through the copied parts. For any part whose content type is diagram data, I read the ids it names from its owner and, when it names at least one, mark it `namesStoryRelationships`. For each id not already among the story's links, I follow it from the story part. `follow` is private on `LinkCollector` today, so it moves to the public section. Its new comment says it returns nullopt when the id is missing or points at nothing, so a dangling id is simply skipped. Following can append new parts to `clip->parts`, so the loop uses indexes, not iterators. Appended parts are visited too, and a newly added drawing part is not diagram data, so it is skipped.

On the paste side, `pasteStory` already gets an old-to-new id map from `importLinks`. After that, I rewrite each flagged part's XML through `renameOwnerRelationshipIds` with that map. Whether an id missing from the map is left unchanged depends on that helper, and I still need to check it. The rename has to come after `importLinks`, because the map only exists then. I leave the rewrite inside the data part itself and keep the story XML handling as it is. The only alternative the code suggests is keeping source ids, and that is impossible when the target header already uses them.

One more interaction: `importParts` reuses an existing target part when a part has no links and its bytes and content type match. A data part has no links of its own, so it could be folded into an identical part already in the target. Then the rename would rewrite a shared part that some other story depends on. So the reuse check now also requires that the part is not flagged. Flagged parts always get a fresh copy.

Edge cases. A data part with no `dataModelExt` yields no ids, so it stays unflagged and can still be reused as before. An id that the story XML already references is not followed a second time, so there is no duplicate relationship. A flavor translation of the XML happens before the bytes are stored, and the rename then works on the stored target XML.

The test builds a header with a SmartArt inline whose data part names rId5, the diagramDrawing relationship. The target header already has an rId5 pointing at an image, to force a renumber. After the transfer, it finds the single `relIds` in the header, follows its `dm` to the data part, and reads `dataModelExt`'s relId. It resolves that id through the header's relationships and checks that the bytes equal the drawing XML. It also checks the package is sound.